Two things go wrong when the clock is closing or shutting down. First, a termination signal that arrives while the "save failed" question is on screen does not end the clock. The close should try to save once more and then finish without waiting for an answer. Second, a close that happens before the settings have finished loading can save defaults over the user's settings and alarms files. Such an early close must leave those files alone.

Right now `FormClose` loops on `SaveAll` whenever `fOptions` is set. If a save fails and the clock is attended, it asks through `AskAfterFailedSave`. `CloseUnattended` sets `fUnattended` and calls `close()`. If that happens while the question is up, the new close re-enters a close that is already running and has no effect. The user's answer then decides the outcome, and Cancel keeps the clock alive. The same problem exists at start-up. A close or a session save that comes before `RunClock` has loaded the settings would write whatever `fOptions` holds, which is probably defaults, over brevalon.ini and Alarms.cfg.

I will track that a close is in progress, using a scoped rollback so that every return path clears it. While it is set, `CloseUnattended` dismisses the save-failure box rather than calling `close()` again. Back in the loop, `fUnattended` is then set, so I ignore the Cancel answer, continue, and try once more. The existing unattended branch ends the run on the next failure. A separate started flag gates both the save loop in `FormClose` and `SaveForSession`. `RunClock` sets it only after loading, and returns 1 if the window was already closed by then. An unattended close before start sets exit code 1 and writes a note to stderr. The header needs the new state, and the error report needs a way to dismiss the box.

The existing test fixture now has to mark the window as started. One test should close with a presenter that calls `CloseUnattended` and answers Cancel. It should check that the close succeeds, that the user is asked only once, and that the save result is -1. A second test should close a window that was never started and confirm that neither file is created.